The Random Sets tool only says "input error" when it stops, whether the boxes are bad, the sets do not fit the grid, or memory runs out while drawing. The user cannot tell which happened. The whole run, from checking the boxes to drawing the numbers, should also be testable without the window.

Today frmRandom::compute calls checkRandomSets itself and reports a missing request through reportInputError. It then wraps drawRandomSets in ranThrough, and any exception from it goes to the same generic reportInputError. So the form owns the control flow, and both failure paths look the same to the user. I want to move the run into the random-sets code: check the boxes, draw the numbers, and return one result. That result holds the capped flag, the per-row count, the numbers and an optional ToolFailure. The form then only sets the capped box text, calls showToolFailure with an exclamation icon, or writes the table. This matches how other tools such as the pass-key and prime-table code are being reshaped.

I catch only std::bad_alloc around the draw, since the comment says memory running out is the expected case. Anything else would now escape rather than being swallowed by ranThrough, and I need to check that this is acceptable. randomTableInputError keeps the "Input error detected - Correct and Continue" wording and adds a specific reason for each failure. The header needs ToolData.h for ToolFailure.

Tests should pin down four things. The failure reason for a blank or oversized input. numberCapped still being reported on both success and failure. perRow equalling the requested number. No numbers when a failure is set.